When the user tabs onto the suggestion list while it is still empty, the list's style only draws focus on a current row, so there is nothing to show. Today the form paints its own focus frame as a workaround. We want visible focus on the empty list without that workaround, and a test that checks it.

Today `suggestionListEvent` does more than handle Enter and the first arrow key. On `FocusIn` and `FocusOut` it repaints the list. It also catches `Paint`: it re-sends the event to the list, guarded by `m_paintingList` so it does not loop, then draws a `PE_FrameFocusRect` over it whenever the list has focus and no current item. A `currentItemChanged` connection to `update` keeps that frame in step. It works, but it is a re-entrant paint hack spread over the constructor, the filter and a member flag. I mean to drop all of it: the paint and focus cases, the flag, the extra connection, and the `QPainter` and `QStyleOptionFocusRect` includes. The filter then acts only on `KeyPress`. Enter and Return still call `ListBox1DblClick`, and an Up or Down key with nothing selected still clears the current index. The focus indication has to come from somewhere outside this filter, and I still need to check where that is set up.

The test in `startsWithTheDesignedWindow` should prove the result on screen, not just in code. It grabs the empty list, focuses the combo box, tabs once, and checks that the list has focus and that its grab now looks different. It then puts the focus back on `edit1`, because the tab-order check that follows expects to start there.